The bad-file tests for reading slab files cover a file that cannot be opened, but not one that opens and then fails partway through the read. That path, with its own Portuguese message naming the I/O error number, goes untested. It also needs a case that still runs when the tests run as the superuser, since the access-denied case does not apply there.

The parameterized BadFileTest builds a path per case and snapshots the file before calling readSlabFile. It stats the path, and if the path is a regular file with the owner-read bit, it reads the bytes with bytesOf so it can check afterwards that the file was left as it was. I want a case where open succeeds and read fails even for root. /proc/self/mem fits: it opens fine, but reading from offset zero fails because the process's first page is not mapped. The expected message is "Não foi possível abrir \"mem\":\nO arquivo não pôde ser lido (erro de E/S 5)."

The snag is the snapshot step. /proc/self/mem is a regular file with the read bit set, so today bytesOf would try to read it and fail inside the test itself. /proc files report zero size, so I only take the byte snapshot when st_size is greater than zero. Such files are then compared by their times only, and I leave a comment saying so. Empty ordinary files are unaffected, because an empty file's byte snapshot is an empty string either way. Whether the reader's error text really carries errno 5 depends on how it reports read failures, which still needs a look.